The download host used by the job tests can only make a transfer go wrong in one way: it holds every build file until it stops. It cannot send files at a slow, steady rate, so a client's progress cannot be watched, and a server that goes away while a transfer is moving is never tested. Users of the demo also need large content to see real progress. Wanted: the host can send build files at a capped rate. The server-gone case should be covered both held and paced. A paced host must still deliver every file intact. A second host must not be able to share a port that is already served.

At present the host has only HoldFiles. Requests for build files wait, and Stop cuts them off after their headers. The test ServerGoingAwayMidTransferFailsTheJob covers that one case. The content provider writes the whole requested length in one go, so nothing sits between "held" and "full speed". I am adding SetPace on the host, a shared rate in bytes per second across all connections. The content provider will ask for the next slice, wait until the slice may go, and stop early when the host is stopping. Since Stop cuts paced answers off, the server-gone test can be run with the same body for both modes.

I'll turn that test into a parameterized suite over a small table, {name, hold, pace}. Each case names itself through the param-info lambda. The held case keeps hold=true and pace=0. The paced case drops the hold and sets pace to 1024 bytes per second, slow enough that no program arrives whole before the host goes away. The existing assertions stay as they are: the job fails, the downloader finishes once, and neither Gravelon.exe nor version.dat exists. That assumes "finished once" holds in the paced case too, which the run should confirm.

Pacing could break file integrity if slice offsets go wrong, so I add PacedHostDeliversEveryFileWhole. It sets a fast pace (32 MiB/s), runs a full job, and compares every installed file byte for byte with what was served. It also checks that the installed version becomes 1. The host now goes through the shared HTTP listen code, which probably must not set SO_REUSEPORT. APortInUseIsNotShared therefore starts a second DownloadHost on the first host's port and expects Start to fail with a non-empty error, so the services can fall back to a free port. The web host gets a matching test.